Today the extension provider host serves exactly one control connection: the application that launched the extension process. That does not fit a tunnel service that runs once per machine and that several users' applications connect to. The host needs to accept connections that the service has already vetted by peer credentials. A refused peer should be told why, and nothing it sends should reach the provider. The machine gets one tunnel, controlled only by the user who started it or by root. The service has to keep running when any one application leaves.

Right now the host owns a single channel_, opened in run() from the socket passed to make(). Every frame goes to one onFrame and every close to one onClosed. When that one end closes, the provider is stopped and onFinished runs. There is no idea of who is on the other end, so start, stop, provider messages, settings, cancels and reasserting all go to, or come from, that single peer. For a launched extension process this is correct. For a shared service it fails in two ways: a second application has nowhere to connect, and if there were a way, it could stop or read another user's tunnel.

The host becomes a set of clients keyed by an id. Each client has its channel and a PeerAdmission. The existing make(socket, options) stays and becomes the single-client form. run() opens that socket as a trusted "launcher" client, privileged and carrying the process's own uid, with no greeting, so its behaviour stays as it is today. The new make(options) takes connections through addClient(), and each of those hears a ServiceGreeting first. I considered a separate service class, but the provider-driving logic is identical in both forms. Parameterising the host by client keeps it in one place. The admission decision lives apart, in admitPeer, which works from credentials read by readPeerCredentials and a group from lookUpGroup. That lets it be tested without sockets.

Tunnel ownership is the core rule. The first admitted client to start owns the tunnel until the provider's session ends, either because its start failed or because a stop completed. A start from anyone else is answered with StartTunnelDone carrying a kTunnelServiceBusy error in the kTunnelServiceErrorDomain. A stop from a non-owner, non-privileged client is answered StopTunnelDone without touching the provider. A message from such a client is answered with an empty reply. Anything the provider reports goes to the owner only. When root stops someone else's tunnel, the owner should learn it through a TunnelCancelled carrying kTunnelServiceStoppedByAdministrator, followed by StopTunnelDone.

There are several edge cases. Ownership must last until the stop completion, not just until the stop request, or a second start could race in. When the owner's connection closes, its tunnel is stopped with reason none, but onFinished must never run in service form. A non-owner closing must stop nothing. Clients beyond kMaximumClients are dropped by letting the UniqueFd close. A greeting reports busy when an owner exists, so late arrivals know a tunnel is running.

The header comment needs rewriting to describe both forms. A service-side path that accepts connections and calls addClient is probably also needed in another file. I should check that the single-client path still never greets, so the existing launched-process tests keep passing unchanged.

The tests should use a virtual-clock loop and socketpairs with a decoding peer. They should pin down several things. A refused peer gets its greeting, and its start reaches no provider before the connection closes and clientCount drops to zero. Bob's start, stop and message are each refused while Alice owns the tunnel, and provider events reach Alice only. After Alice's stop completes, Bob can start. An owner closing triggers exactly one stop and no finish, and a failed start frees the tunnel. Root can message and stop Alice's tunnel, and Alice hears both the cancel and the stop done. A table test of admitPeer should cover root, primary and supplementary membership, non-members, a missing group and missing credentials, and should require every refusal to carry a message. Finally, a socketpair should check that readPeerCredentials returns this process's pid, uid and gid, and that lookUpGroup resolves "root" to 0.